Every program repeats the same application-object plumbing: page values, the preferences file's place, PrefVersion, Longueur, Scale, Unit, Orientation, WindowBarHeight, network data, and wrappers for writing preferences, hiding the splash screen, showing help and page setup. These copies should be shared in one place so the programs stop drifting apart.

In this file, WritePreferences, CacheSplashScreen, ShowHelp, PrinterSetUp and DefaultPrinter each wrap a std::function or a PageSetup call on this module's own State. UpdateMenus is an empty body. Another program has near-identical copies of the same wrappers and fields. I am moving the fields and the wrappers into a common base state with free functions in a Shell namespace that take that base. Each program's State then derives from it and keeps only its own fields, such as OkForCompetition or PrintSize. The header here turns the wrappers into inline forwards, and UpdateMenus becomes an inline empty function, so this file loses those definitions.

Now and GetNetworkInterface stay here, because their behaviour differs per program. One behaviour shift needs checking. ShowHelp here used to call an installed state().ShowHelp hook. The shared version calls HelpFiles::ShowHelp on the application path, so I should look at whatever installed that hook.

The defaults need the same care. This program had PrefVersion 6, Longueur 135 and Orientation 1, and the other program used zeros and version 1. These per-program values must still be set somewhere, probably where the application starts. A test should pin down two things. WritePreferences should return true when no writer is installed. PrinterSetUp should still pass the stored Orientation.